The every-path test harness runs a text through each evaluation path (the tree walk, the compiled program, each after MergeConst) and complains when the answers or the variables left behind differ. It ignores where an error is placed in the text. One path could report the right message at the wrong position and still pass. The error-place tests therefore keep their own loop over merged and unmerged engines and miss newer tiers. I want the harness to treat a differing error position as a disagreement, and to report each run's error position, so those tests can rely on it.

Today each step in RunPath records two things: the answer from Outcome and the description of the variables. Outcome catches an Exception and turns it into "error: " plus the message. The exception's Position() and Length() are lost there. RunEveryPath then compares answers and variables run by run against the first path in kPaths. So two paths that raise the same message at different places look identical. The error-place tests sidestep this by building engines themselves for merge false and true. That covers only those two cases, and they won't pick up any tier added to kPaths later.

I'll have Outcome also fill in a "position:length" string when it catches an error. The trace gets a third vector alongside Answers and Variables. A step that produced no error, or that came with a prepared answer, records an empty place. That keeps all three vectors the same length and indexed alike. I could fold the place into the answer string itself. But then every existing expectation of "error: message" would change, and Text() would start showing positions to callers who only care about the message. A separate vector keeps the answer text as it is and lets callers read the place when they want it.

For reporting, the comparison loop now has two cases, answer or variables, with a ternary picking which pair to show. Adding a third case that way gets messy. I'll write one small lambda that compares a pair of vectors at index i and, on a mismatch, writes the disagreement with a label. Then I call it in order: answer first, then place, then variables. Checking the answer first matters. If the answers differ, the places probably differ too, and the answer is the more useful thing to report. The labels become "" for answers, "the place " and "the variables ". So the old "variables [..]" wording with brackets turns into "the variables X". The existing test expecting the bracketed form has to be updated.

TPathAnswer needs a vector of places parallel to Runs, taken from the reference trace past the prelude, just as Runs is sliced. The header comment should say places are "position:length" and empty when nothing was raised. The Disagreement comment should mention places too. The file-level description should also say that error places are compared.

For tests, the tier-aware engine in the every-path tests can gain a function that raises an error placed at an offset that depends on the tier. The message is then the same across paths but the position differs, and the expected disagreement names "the place" with each path's value. The error-place tests can switch to RunEveryPath. They should expect no disagreement, check that the text is the error message, and compare the first place against the position part of their expected place. A single direct engine run still checks the full "message @ place" output with the covered source.